Console diagnostics only come in the padded form, such as "Error   x.c(  12): 1102: text". Editors and build tools cannot pick that up. Users want a `--diagnostics=gnu` command-line option that prints each diagnostic as one GNU-style line, "x.c:12: error: text [1102]". The error file should stay as it is.

Right now read_options hands any argument that is empty, does not start with an option character, or looks like a source path to the source-name handling. Everything else is matched by its second character, lowercased, and the rest is compared without regard to case. A long option does not fit that scheme. "--diagnostics=gnu" has '-' as its second character, so it would end up treated as an unrecognized option. So I check for it by exact string comparison, after the source-path test and before the letter dispatch. If it matches, I call set_console_format(ConsoleFormat::Gnu) and continue.

Exact matching is deliberate. Any other spelling or casing should fall through and be reported as unrecognized. I am not adding this option to the help screen, and the file's header comment needs to say how it is spelled. The formatting work itself goes in the diagnostics module. Tests should check that the exact spelling switches the console form, and that variants such as "--Diagnostics=GNU" or "--diagnostics=foo" do not.